Several end-to-end test files each keep their own copy of a helper that builds a one-shot successful text answer. They also spell out the same nested scenario JSON by hand whenever one kind of request needs canned answers. The duplication should go, so tests state only what they match and what they answer.

In the status test file, runCase calls tree.setScenario with a hand-built object: a "requests" array holding one rule, with "match" set to CMD_GET_STATUS and "answers" set to c.statusAnswers. The file also defines a local answerText that wraps text as a single answer with rc 0. The adiag and protection agent tests repeat the same nesting. The adiag file carries an identical answerText too. The nested braces are easy to get wrong. I will put answerText once in the shared test support header, as an inline function. ProductTree gets answerRequests(match, answers), which builds the one-rule scenario and goes through setScenario. Each caller then collapses to a single line, and the local copies of answerText are deleted.

I am keeping setScenario for multi-rule or non-request scenarios, such as the initialize rc 1 case, rather than growing a general builder. The scenario text written for a given match and answers must stay the same as before. The existing status, adiag and protection agent expectations should keep passing unchanged, and that is what checks it.